The bridge-fault fuzzer's check of message boxes is out of step with the program. Today it expects one box for every failed bridge call. The program is meant to show only the first failure of each kind within a wait: the ready wait, or one sector's status poll during an erase. Outside a wait, for example in a single exchange, every failure still gets its box. As things stand, the fuzzer would report a correct program as wrong as soon as a wait hits repeated call failures. It should expect exactly the boxes the intended behaviour produces.

Right now `CheckBridgeBoxes` walks `bridge.log` and turns every call whose status is not `Ok` into an expected box. A failed write expects `SendFailedBox`, a failed check expects `QueueFailedBox`, and anything else expects `ReadFailedBox`. It then compares that list, in order, with the boxes the host recorded. That model is "one box per failed call". It no longer holds once a wait that keeps retrying shows each kind of bridge box only once. In a ready poll where every try's write fails, the program shows one send box, but the fuzzer expects one per try.

The oracle therefore needs to know which wait each logged call belongs to. The log itself has no idea of waits, and only the runner that drove the operation can say. I'll keep a side vector, `waitOfCall`, indexed like `bridge.log`, with a wait number per call or `NoWait` for calls outside any wait. `CheckBridgeBoxes` then keeps a set of (wait, box text) pairs. A failed call inside a wait adds its box only if that pair is new. A call outside a wait always adds it. I prefer this to teaching the check each operation's structure: the check stays generic, and each runner states its own grouping. Any call past the end of the vector counts as `NoWait`, so a runner that assigns nothing keeps the old behaviour. That is what `RunExchange` relies on, because a single exchange shows every failure. The vector must be cleared per input in `LLVMFuzzerTestOneInput`, next to `bridge = FakeBridge{}`.

`RunReady` is simple. The whole poll is one wait, so after `WaitDeviceReady` returns I fill the vector with wait 0 for every logged call.

`RunErase` needs more care. It currently iterates only over `Writes()`, so it never sees checks and reads, and those can fail inside a poll too. I'll loop over every index of the log. Before each call I look at the walk: if `walk.Due()` is `Status`, the call is tagged with `walk.Sector()`. Non-write calls then skip the frame checks, and writes proceed as before, using the log index for `FrameIs` and `AnswerTo`. One subtlety: calls that come after the erase frame's write are tagged with the sector, because the walk has already moved to `Status`. That is harmless. The walk only reaches `Status` if the erase frame's reply was taken, which probably means none of that exchange's calls failed, and only failed calls affect the boxes. Calls made while the walk expects the write enable or the erase stay `NoWait`, so their failures still each show. Different sectors get different numbers, so each sector's poll may show its own boxes again.

Edge cases to keep in mind: a single poll can contain failures of different kinds, and each kind still shows once, which the set keyed on text handles. The order of the first occurrences is kept because I append in log order. The includes for `<set>` and `<utility>` come along for the pair set.

The fuzzer pins down the properties, and the hand-written cases elsewhere pin the specifics. In the ready wait, repeated write, check and read failures each show one box. In an erase over two sectors, repeated status-read write failures show one send box per sector. A lone exchange with two failed checks shows two queue boxes. The fuzzer should then find no mismatch on inputs that fail calls repeatedly inside waits, and it should still flag a program that repeats a box within a wait or drops one outside it.